When a zoom document plays, its first frame is drawn before the player knows the window's size, so that frame comes out wrong. The test works around this by feeding an extra clock time and discarding the first frame. Every frame, starting with the first, should be drawn at the window's real size, and the test should check every frame it gets.

The ZoomDocument test currently feeds the frame clock three times (10, 10, 50) and then INT32_MAX to end the run. It expects three frames and erases the first one, because that frame is drawn before the window has its size. The observer turns the effect's scissor box into window pixels. With a zero or stale size those pixel reads mean nothing, so the first frame is wasted and the test covers for it.

I want the player to know the window's width and height, the window_width_ and window_height_ it keeps, before anything is drawn. That makes the first frame as valid as the rest. I am not going to just skip that frame inside the player: that would hide the same flaw the test hides now. Where the size gets set needs a look, probably at window creation or before the frame loop. Once it is fixed, the test drops the duplicate 10 and the erase. It asserts exactly two frames, at 10 and 50 ms, and compares them against the expected pixel arrays (at_zero and just_under_two). Getting exactly two frames also shows that no extra frame is drawn during start-up.